A texture's processing output is spread across eight separate fields on TextureEntry: result, resultCells, resultXEdges, resultYEdges, resultCellMask, resultHasTransparency, resultOutlineFoundNothing and resultColorCount. Every place that clears or replaces the result has to touch each field by hand. This is easy to get wrong, and the declaration does not show which fields belong together. I want the processing output held as one grouped value on the entry, with the same meaning and behaviour as today. The tests that build or check these fields should follow the new shape.

Right now TextureEntry holds a processed picture in `result`, a per-cell image in `resultCells`, the column and row edges, the cell mask, two flags and `resultColorCount`. `resultColorCount` is even declared apart from the rest, further down the struct. The same reset appears several times: `resetResultToSource` in the records code, the edit-snapshot restore and `applyTransformToTexture`. Each one assigns source to result, sets durationMs to -1, resets the cells, and clears the three vectors. `applyProcessingResult` writes all eight fields one by one. Nothing ties these fields together except their prefix.

I am grouping them into a `ProcessedResult` struct and giving TextureEntry one member, `processed`. The struct carries the existing comments: the image shares the source's pixels until the first result, and the cells are empty for a 1:1 grid. I thought about adding a reset method or assigning a fresh ProcessedResult. But the reset paths do not clear everything. They leave hasTransparency, outlineFoundNothing and colorCount as they were, and only `replaceSource` zeroes colorCount. A blanket reset would change behaviour, so for now I keep it a pure rename of the field accesses. Folding the repeated reset into one helper can come later.

The renames carry some traps. `entry.result.image.data` becomes `entry.processed.image.image.data`, which reads oddly but is correct, because `processed.image` is a SharedImage that has its own `image`. The comment on `maxCountedColors` mentions resultColorCount and should name `ProcessedResult::colorCount` instead. The doc comment on `replaceSource` refers to `result` by name and needs rewording. The default values must stay the same: false for both flags, 0 for colorCount.

Other code still needs updating: the records code, the processing-jobs apply step, the snapshot restore, the transform code, and the image-view test fixture that builds entries with a grid, along with the test that sets a cell mask. The rest of the project probably reads these fields too, such as the views, uploads and exports. A full build will catch any reader I miss, since the old names will no longer exist.

In this test file, the `processedEntry` helper fills the new fields with the same values as before: a 4x4 image, 2x2 cells, edges {0, 2, 4}, mask {1, 1, 0, 1} and a colour count of 1. The "another frame shown" case sets `processed.image`. The transparency test checks whether the shown result still shares the source's pixel data. The replaceSource test checks that the cells, edges and mask are empty and the colour count is zero. The source-edit test checks that the cells are cleared.

The tests should keep pinning down the same behaviour as before. After a new source or source edit, the result shares the source's data. After showing another frame it does not. Replacing the source drops the cells, edges, mask and colour count. A source edit drops the cells. The assertions stay the same except for the field paths, which is what shows this is a restructuring and not a behaviour change.